Batch output files and resumen.csv are written through their own raw O_TMPFILE path, so they fail outright on filesystems or systems without unnamed files or /proc. The study saves already cope with that. Batch outputs should be saved the same way as every other file: fall back where needed, keep the whole-file-or-nothing guarantee where possible, and report failures in the batch run's own words.

Today the batch summary code holds a raw int m_fd. It opens its folder with O_TMPFILE and names the file through linkat on /proc/self/fd. When the name is taken, it links a random temporary and renames it over the target. Its helper fail() builds the messages. Any filesystem that refuses O_TMPFILE makes "escribir en la carpeta" fail. Meanwhile the atomic-file module used for saving studies is growing a named-temporary fallback, for when unnamed files are unsupported or /proc is missing. It also gets injectable system calls. So I want one saving path. In the header, BatchSummaryWriter holds a std::unique_ptr<AtomicFile> behind a forward declaration, which keeps the header free of that module's includes. The comments on WriteBatchFile and the class stop promising "never a temporary" unconditionally and make it conditional on the filesystem.

Folder creation stays local in makeFolders, with the "ya hay un archivo con ese nombre" message kept. Errors from the shared saver come back as a step and an errno, and batchWords maps each step onto the batch's wording. Tests should inject failures into each call (open, fchmod, write, fsync, linkat, close, rename), including a failure after the rename, and a filesystem with no unnamed files. Each case should check the reported cause and that no temporary is left behind.